The test suite that is meant to run the camera tests through the test camera driver gives no evidence that it actually did. If a test never starts the driver host and falls back to the embedded simulator, every assertion still passes, so a broken driver path looks green. I want the test program to report, at the end, how many tests went through the driver out of how many ran. It should also name each test that did not, so the test registration can check the count and fail a rerun that silently skipped the driver.

Right now UseDriver starts a CDriverHost with inline completion and throws if it fails. CHostReset is a gtest event listener whose only job is to reset Host() in OnTestEnd. Nothing records whether a test ever called UseDriver. A test that never does gets its cameras from the embedded simulator and passes all the same. The output cannot tell a real driver run from a quiet fallback.

I'll keep a per-test flag, g_usedDriver. UseDriver sets it after the host has started. The listener clears it in OnTestStart. In OnTestEnd the listener already resets the host, so it can also count the test as run and, if the flag is set, as run through the driver. If the flag is not set, it prints the suite and test name. OnTestProgramEnd prints one summary line with both counts and flushes stdout, so the line survives even if the process exits abruptly. I print the counts rather than failing inside the listener because the test registration is the layer that knows the expected total. That registration still needs updating to match the summary text, and that is probably done elsewhere.

Some edge cases. The flag is set only after a successful Start, so a driver that fails to start is not counted, because UseDriver throws. Tests that are filtered out never fire OnTestStart/OnTestEnd, so they are not counted. A check should confirm that the summary reports N of N when every test uses the driver, and that it names a test that does not.